Today the tool reads its whole input before it prints anything. With a slow or endless input, such as a log being followed or a long-running command piped in, nothing appears until the input ends, and a table of millions of rows has to fit in memory first. I want a `--stream[=N]` option that prints rows as they are read. The layout and types come from the first N rows (1000 by default), or from the rows read before the input goes quiet for 0.2 s. `--head` must still stop at the right total row count. `--sort` makes no sense here and should be refused. Once the layout is fixed, numbers stored as text must not lose their last digits.

The loader currently collects every record into `data_`. `done()` compares only `data_.rows.size()` with `--head`. `load_one` always builds its byte source with `open_source`, then sniffs the delimiter or whitespace layout, builds the `csv_reader`, handles the field limit and the header, and appends each record as a row after the "too many records" check. All of that setup is exactly what a streaming mode needs too. So I want to keep using the loader rather than write a second reader.

My plan is to give the loader an optional sink pointer, passed through `load_inputs`. With a null sink, nothing changes. When a sink is present, it attaches to `data_` so it can see the sampled rows and the column requests. It opens the source itself, probably so it can notice when the input goes idle. It is told `reading()` once the reader exists. That comes after delimiter sniffing has read its sample, so the quiet-input timer probably should not count that setup. While the sink reports `streaming()`, each record goes to `sink_->take` instead of becoming a stored row. Until then, rows still accumulate in `data_` as the sample the layout is built from.

`--head` then has to count both kinds of row, so `done()` adds `sink_->taken()` to the stored row count. Once streaming starts, `data_.rows` stops growing, so the existing "too many records for one table" check effectively limits only the sample. That seems acceptable. Elsewhere, `run` branches to the stream path, every other caller of `load_inputs` needs the new argument, and option parsing rejects `--stream=0` and `--sort`.

A frozen layout currently cuts every string wider than its column. Right-justified or character-justified text is usually a number written as text, so only left and centred text should be cut, both in `freeze_caps` and in `place_field`.

Tests should cover several cases:
- `--head` across the sample boundary prints exactly N rows.
- Input shorter than the sample matches non-stream output.
- A wide right-justified numeric string after freezing prints whole.
- A wide left-justified string is still cut.
- Both usage errors are reported.